The printer's orientation is kept as a bare integer, where 1 means portrait and 2 means landscape. Every place that sets or checks it has to know those magic numbers, so a typo or a stray value slips through silently. Orientation should be a named, checked choice of portrait or landscape, without changing which orientation gets printed.

At the moment CurrentPrinter holds orientation as an int. SelectPrinter builds its fallback printer with a literal 1. DescribePrinter names the orientation "Landscape" only when the value equals 2. The command-line main, the CUPS StartDocument and the tests all repeat the same 1/2 convention, and only a comment ties those numbers to their meaning. I'll add a scoped enum with Portrait = 1 and Landscape = 2, keeping the print dialog's numbering. I prefer that to plain named constants on an int, because a scoped enum refuses a stray int at compile time.

In this file, SelectPrinter starts from Orientation::Portrait and DescribePrinter compares against Orientation::Landscape. The CUPS code maps the enum to "4" or "3" as before. Test tables that still hold ints need a static_cast. QCOMPARE on the enum changes to QVERIFY with ==, probably because QCOMPARE can't print a scoped enum. The tests should confirm that landscape still gives the "Landscape" name and the landscape CUPS option, and that a printer that can't be opened defaults to portrait.